Our PNG decoder tests and fuzz seeds only cover well-formed libpng files and simple damage such as truncation or a bad CRC. Nothing covers a tiny file whose zTXt or iTXt chunk declares a length of nearly 2 GB. libpng may allocate that declared length before it notices the bytes are missing, so one such file could make a decode reserve far more memory than its budget allows. We need a way to produce such files for both chunk types, for the decoder tests and the fuzz corpus.

Today this support header writes files only with `WritePng`. It drives libpng to write a complete, consistent file: every chunk's length field matches its data and carries a valid CRC. libpng will never write a length field that lies, so I can't get the file I need by configuring the writer. Instead, I take the front of a real libpng file and assemble the rest myself. The front is the 8-byte signature and the IHDR chunk: length, type, 13 data bytes and CRC, 33 bytes in all. That keeps the header valid, so the decoder gets as far as the text chunk.

After IHDR I write a big-endian length field holding `declaredLength`, then the four-character type. Next comes the keyword "Comment" with its terminating zero, then the compression fields. These differ by type. zTXt has a single method byte. iTXt has a compression flag, a method, and the empty language and translated-keyword strings, each ending in a zero. Last come the bytes of a zlib-compressed "hello". The file then ends, with no CRC and no further data, which matches the few dozen bytes the test describes. Any type other than "iTXt" takes the zTXt layout. That is fine because callers only pass those two types.

The caller picks the declared lengths, 0x78000000 and 0x77000000. Both stay under the PNG chunk-length ceiling, so the chunk looks plausible rather than being rejected outright. I need `<string_view>` for the type and keyword, and the header's comment should mention the new kind of file. The test runs the decode in a child process under a 64 MB budget. It should check that the decode fails, and that peak address-space growth stays below the budget for both chunk types. The fuzz seed writer also emits one file of each type.